Several test rigs still build the port-discovery machinery (a port list, a selection callback and the start-up probe) just to get COM1 open on a pseudo-terminal. Port discovery is going away from the tool. These tests should open the simulated detector's port directly, so they no longer depend on it.

Today PtyRig's constructor maps COM1 to the detector's slave path. It then gives a PortList an on-selected callback that calls OpenSelectedPort and runs DiscoverPorts, relying on discovery to pick and open the first port. The line-fault tests and the soak program do the same thing. Where they need to reopen after a new terminal appears, they call ports_.Select(0). All of that exists only to reach an open port 1, so with discovery removed the natural replacement is to call line_.Open(1) on the RecordingQtLine. I drop the include and the ports_ member.

One difference matters. Discovery never reported failure to the caller, so the rig could end up silently unopened. I check the result of Open with EXPECT_TRUE and put the slave path in the message, which makes a failed open visible. The other rigs need the same treatment: ASSERT_TRUE on Open(1) in the line-fault tests, and the soak program checking Open's return value. The pty tests that covered discovery itself go, and nothing of theirs is worth keeping.